An action in the vocabulary can list at most three inputs today, so a double click (press, release, press, release) cannot be written as a row. Composite actions need room for longer input sequences, and the limit should be stated in one place.

Right now ActionSpec::inputs is a FixedList<ActionId, 3>, and resolve() builds its own one-element list for single-input actions with that same hard-coded 3. It then binds a reference to either that list or entry.inputs. Because both spots spell out the capacity themselves, raising it in the struct alone would break that conditional, since both branches must be the same type. So I'm giving the capacity one name, kMaxActionInputs, set to 8, and an alias, ActionInputs, next to ActionSpec. Both the struct member and resolve() will use the alias, so they stay in step if the limit changes again.

A row that lists more inputs than fit should still fail to compile, because FixedList's constructor throws when evaluated in the constant table. For a test, I'm adding a static_assert near table_fault() that a four-input press/release/press/release list builds and has size 4. That fixes in place the double-click case this is for. The existing rows and whatever resolve() does with the inputs after choosing the list probably need no change beyond the type, but I'll check any other place that spells out FixedList<ActionId, 3>.